Calibration records are about to carry more about how a run went: which plan row each verification row answers, whether a row was repeated, taken despite a warning or read as overload, and whether the platform was checked empty after the span. Records already saved must still read back to the same canonical text and digest, or their stored hashes stop matching. An unfinished run should be recorded as "incomplete" from now on, while an old record that said "none" keeps saying so. A mistyped new field must be refused with a clear message, like any other bad field.

Today the record's canonical JSON has a fixed set of keys, and the verdict is written through `VerdictName`, so an unfinished run comes out as "none". `Sha256` is simply the hash of `CanonicalJson`, which means any change to what gets written for an existing record changes its digest. That constrains the new guard fields. If I always wrote them, even as false or -1, every record saved before them would produce a different canonical text on reload, and its digest would no longer match.

So the writer adds each new field only when it carries something: `plan_row` only when `PlanRow` is non-negative, `repeated`, `taken_anyway` and `overload` only when true, and `empty_after_span` only when that step was checked. The reader treats a missing key as what older records meant, which is -1, false or unchecked. `PlanRowOf` falls back to the row's own index when there is no plan row, so older records still line up with their plan. The verdict word needs the same care. New records say "incomplete". A record read back with "none" remembers that through `bOldIncompleteWord`, so re-serializing it reproduces "none". `Correction` clears that flag, because a correction is written now and should use the current word. The alternative, normalizing "none" to "incomplete" on read, would silently change the digest of every old incomplete record.

For edge cases, a present but wrongly typed optional field, such as `"repeated":1`, must still fail. `OptionalBool` only skips the check when the key is absent, so the usual message naming the path, rows[0].repeated, should come out. Overload rows get their own failure text, showing the load and the reading, with a variant for corner rows. According to the test's expectation, a row marked repeated should no longer count among the failures. That part of `Failures` still needs a look to confirm exactly how it skips such rows. The record's equality comparison also has to include the new fields, or the round-trip comparisons prove nothing. I still need to check that as well.

The test starts from the fixture text and turns it into an old-style incomplete record by swapping in `"complete":false` and `"verdict":"none"`. It should check that reading gives `TVerdict::None`, that the canonical text comes back byte for byte, and that a correction of it writes "incomplete". It should also check that the new fields take their defaults and that `PlanRowOf(0)` is 0.

Then, on a fresh record, the test should check that an incomplete run writes "incomplete" and round-trips. Next I set every new field, including a second overload row and an empty-after-span step with a fail. I assert that each key appears exactly as expected, and that read-back equality and the digest both hold. The test should expect a single failure, with the text 2500 g：超载（读数 2505 g）. Finally, it should confirm that the integer `repeated` is rejected with the field-specific message.